When SetProblem refuses a problem, because it exceeds the capacity or the tableau cannot be resized, Solve still runs on whatever the tableau holds and can return a result that looks real. Solve should report bad input in that case. The meaning of the bad-input and not-feasible-basis result codes should also be written down.

Today LPProblem has m_SizeError and m_ResultCode, but nothing records whether the most recent SetProblem actually put its problem into the tableau. m_SizeError is a poor signal for this. Create sets it when storage is not obtained, and SetProblem only ever sets it to 1, never clears it. So Solve probably cannot tell a refused pose from an accepted one. I am adding a per-pose flag, m_Posed. SetProblem sets it to 1 only when the size check passes and ResetMatrix(m + 2, n + 2) succeeds. Create sets it to 0, so calling Solve right after Create is also treated as not posed. Solve should then return kLPBadInput without running simplx. I still need to check Solve itself for this.

Next to the enum I am documenting kLPBadInput. It covers both simplx refusing its input (bad counts, negative or NaN entries) and a problem that did not fit the tableau. I am also documenting kLPNotFeasibleBasis, which means simplx ended "optimal" at a basis with a negative basic value.

Tests should pin down three things. An oversized problem yields kLPBadInput in the return value and in m_ResultCode. It prints exactly one " LP error: code = " line. It adds a log entry.